Every Modbus request the gateway answers currently copies a whole station first. That means its monitor values, its full map of parameter registers and its block ages, all allocated behind a shared pointer, only to read a few registers and throw the copy away. With many clients polling, this is wasted work on the event loop. The gateway should answer reads and write checks straight from the line model's current state of the station, without copying it. Behaviour toward clients must stay exactly the same, and the register map should stay testable without sockets or a line.

Today `LinkAdapter::snapshot` builds a `StationSnapshot` through `make_shared`. It copies `st->values` and the whole `st->image` map, then fills in the block ages and alarm counts. `ModbusClient::answerRead` and `answerWrite` dereference that snapshot, hand it to `RegisterMap::read` or `checkWrite`, and drop it. The copy buys nothing. Everything runs on one event loop, and a request is answered within one turn of it, so the model's own values cannot change underneath the read.

I am turning the snapshot into a view, `StationView`. The flags, block ages, maximum age and alarm counts stay by value because they are small and computed. `values` and `image` become const pointers into the line model's station, set whenever `inUse`. The adapter returns it by value as `station(mcNo)`. I also compute `nowMs()` once instead of on every loop pass.

I considered keeping the copy and just dropping the shared pointer. That still copies the map every time. I also considered passing the model's station directly into the register map. That would tie the pure decisions to `LineModel` and the link phase, and the header promises those decisions can be tested without one.

The main edge case is a default view: it is not in use and both pointers are null. `read` should then answer PathUnavailable whenever either pointer is null. `checkWrite` should do the same when `values` is null, so a half-built view can never be dereferenced. The header comment has to state the lifetime rule: the view is valid until the event loop runs again. Callers should probably be checked so that none keeps a view across a wait. `answerRead` re-reads the station after a wait rather than holding the old view, which fits the rule.

In the test, `answering()` can no longer return a self-contained object. The values and images have to live at namespace scope, as `liveValues`, `notFresh`, `image`, and a `clockImage` that adds register 520. The variants then point at those instead of mutating copies: "stale" points at non-fresh values, and "clock" points at the image with the year, plus an age past `kClockAgeMs`. The test should still pin down that the unused, silent, stale and clock cases give the same exceptions and block requests as before.